The UTF-8 encoder, a non-inline function defined at file scope, should be usable from more than one translation unit without duplicate-symbol link errors. When it gets a code point above 0x10FFFF it should emit the replacement character without calling itself again.

Right now encodeUtf8 is a plain function defined next to the get template. Since it is a header-style, non-template definition, including this file in two translation units probably gives multiple-definition errors at link time. Marking it inline fixes that. The function handles out-of-range code points by calling itself with 0xFFFD in the final else branch. That works, but it is recursion inside a small hot helper, and an inline function that calls itself is awkward for the compiler.

I want to clamp at the top instead: if ch is above 0x10FFFF, replace it with 0xFFFD before branching. Then the last branch can be an unconditional four-byte encoding, because every value that reaches it is between 0x10000 and 0x10FFFF. 0xFFFD falls in the three-byte range, so the output matches the old behaviour. A test should check 0x10FFFF as four bytes, 0x110000 and 0xFFFFFFFF as EF BF BD, and the returned pointer advancing by the right count. Surrogates are still encoded as before.